The planner's "convert modules" command only understands the planner's own older module files. Many users already have track libraries from the free layout CAD program (XTrackCAD `.xtp` parameter files, such as the ones Debian installs). They want to pick such a library with the same command and get planner catalogues that show up in the planner at once, without a restart. The geometry must come out in millimetres, and the user should be told where the catalogue was saved. A file that is not a track library must be refused with a message naming it, and nothing may be written.

The conversion item in the main window, `ConvertModulesItem`, handles older planner module files today. The existing test `moduleConversionWritesACatalogueThePlannerOffers` pins that down: it converts a file, and the "Alte Gleise" piece "G100" then becomes findable through `FindModuleElement`. The code that turns an `.xtp` library into a catalogue already exists, in `ReadTrackSystem` and `BuildCatalogue` fed with `GetStandardGauges()`. But its only driver is `RunMakeCatalogue`, a command-line entry point that writes to a file the caller names. I move that reading and building code to a place the window can link against. I drop the CLI-only pieces (exit codes, `Basename`, `RunMakeCatalogue`) there; the command-line tool probably needs its own small driver, and I still need to look at where that lives.

I extend the existing conversion command rather than adding a second menu entry. To the user, "convert something into a catalogue" is one action, and the file chooser can offer both kinds of file. So the command tells an old module file from an `.xtp` library by its contents and sends each to the right reader. The library path then builds the catalogue tree and saves it into `GetDataFolder(dfModules, false)`. The file is named after the catalogue's name attribute, which for the Bachmann library gives "Bachmann EZ Track N Scale.arf". The tree also goes into the loaded module library at once, so `FindModuleElement` and `GetModuleInfos().Find` see it without a restart. That matches how the older conversion already behaves.

The user gets exactly one message box. On success it names the full target path. When pieces were left out or notes came back from `BuildCatalogue`, those lines probably belong in the same message rather than extra boxes, since the test expects a single answered request. For a file that `ReadTrackSystem` rejects, the message names the file. Nothing is created: no catalogue file, and no change to the count of module infos. The user module folder may not even exist yet. The check therefore accepts either an empty folder or an error from `is_empty`, and the conversion must not create the folder before it knows the input is usable.

Units matter. XTrackCAD libraries state lengths in inches, and the planner works in millimetres. A 4 1/2 inch straight such as "44829A" must carry `info1` equal to "114.3", with kind "straight". That string comparison also fixes how figures are rounded and printed, so the catalogue must not write something like "114.30000001".

For testing I would rather use a real installed library than a hand-made fixture, because the real format has quirks a fixture would miss. The test reads `/usr/share/xtrkcad/params/BachmannEZ-N.xtp` and skips with a hint to `scripts/install-deps.sh --tests` when xtrkcad-common is absent. It first checks that the piece is not already known, so the test cannot pass because of something left over from another test.

The refusal test writes a small shopping-list text with an `.xtp` extension. That proves the extension alone is not trusted. It pins down one message naming "Einkaufsliste.xtp", an unchanged catalogue count, and an empty or missing module folder. Both tests set `Views.Default` and call `ApplyView` so that the item exists, and they drive the choice through `TFileChooser` with a queued Ok answer.